Through the Driver Manager, our SQLGetInfo falls short of what ODBC 3 applications expect. A text answer cut to fit a small buffer comes back as plain success, with no warning that it was truncated. The ODBC 3 info types the Driver Manager passes through unmapped, such as the parameter-array and cursor-attribute questions, fail without a diagnostic, so applications cannot tell "unsupported" from a broken call. SQLDescribeParam works in the driver, but SQLGetFunctions reports it as missing, so the Driver Manager rejects it with IM001. Please answer these truthfully and report failures properly.

Today GetInfo looks up the type with FindInfoAnswer. When nothing matches it writes a trace line and returns SQL_ERROR. It deliberately posts no diagnostic, on the theory that applications probe freely. The answer table stops at the ODBC 2 range, plus two empty keyset-attribute entries. For any ODBC 3 type the Driver Manager forwards unmapped, such as SQL_PARAM_ARRAY_ROW_COUNTS or SQL_DESCRIBE_PARAMETER, an application gets an error with nothing to read. Text answers that are cut short still return SQL_SUCCESS. In kFunctionRanges, SQLDescribeParam sits inside the range that starts at SQL_API_SQLBROWSECONNECT and is marked 0. The Driver Manager trusts that, and the statement test currently has to bypass it through ModuleFunction to reach the driver.

My plan has four parts. First, add table entries for the ODBC 3 types applications ask about before using a feature. Each value must be honest. Parameter arrays are not taken, since SQLParamOptions is not offered, so SQL_PARC_NO_BATCH and SQL_PAS_NO_SELECT fit. Cursor attributes beyond forward-only are 0, and the keyset ones become DWORD 0 instead of empty. Second, split the function range so SQLDescribeParam alone is marked 1. Third, return SQL_SUCCESS_WITH_INFO with 01004 on truncation. Fourth, post an HY096-style diagnostic for unknown types. Through an ODBC 2 driver that surfaces as S1096. I am not answering every ODBC 3 type blindly. A wrong "yes" is worse than a clean refusal.

Other tests need updating too. The unit test's Answered list needs the new ODBC 3 ids, and its unanswered sweep should also cover 10000 to 10030. The short-buffer cases should expect the warning for sizes 5, 1, 0 and -1, but not for SQL_NTS or 12. Empty text answers need a zero terminator written, and their test should check it. In this driver-manager test I will pin down five things: the 01004 warning on a cut driver name, the PARC answer, the "Y" describe answer, type 9999 failing with S1096, and SQLGetFunctions returning true for SQLDescribeParam.